Filtering student search by status compares the student's stored status against the idstatusu of the statusy row with that name. A student's status is really the position of that row in idstatusu order, counting from 0. When the rows are numbered otherwise, the filter returns the wrong students. It should match by position, whatever numbers the rows carry.

Right now filterConditions turns a status name into the idstatusu values of every statusy row whose opis matches. It then keeps students whose studenci.[status] is in that set. This only works when the ids happen to equal the 0-based positions. A student's stored status is the index of its row when the statusy rows are sorted by idstatusu. Once the ids are anything else, for example sparse or offset, the filter picks the wrong students or none.

I keep the subquery approach but change what it yields. For each matching row named "chosen", I count the statusy rows with a smaller idstatusu. That count is the row's position. It needs no window functions, and it still handles a name that covers several rows, because each of those rows gives its own position.

A test should renumber the ids, say to idstatusu*10+5. It should then check that "Absolwent" and "Student" still find the right surnames.